The comparison page does not yet follow two things the rest of the app now offers. Learners who cannot read Arabic script want the transliteration of each verse shown above its translation. It should always sit on a line of its own, be switched on and off with T, and be remembered for the user. The column title should say when it is showing. The memorization hide mode also does nothing here: the Arabic column shows every word. It should hide words exactly as the main Quran page does, in the skin's hidden-word colour, and reveal a hidden word when it is left-clicked.

Today the compare page's two columns are plain text viewers. Each side's text comes from ComposeSideText, which returns "(n). " followed by the side's line for a translation or commentary, and nothing else. A mouse press on either viewer only calls ClearSelectionOnPress. The title of a translation or commentary side is just the archive's "Description". GoToVerse sets both captions and syncs the scroll bars but knows nothing about hiding words. So the hide mode the app now keeps reaches the Quran page but not this one, and there is no way to see a transliteration here.

For the transliteration, I keep it inside the translation column rather than adding another viewer. ComposeSideText puts the verse's transliteration after the number and then a line end before the translation line. A short verse would otherwise flow onto the same row, so I set BreakAtEveryLineEnd on both viewers' layouts in CreateColumns. Both get it because either side can hold the translation. ShownTransliteration is the single gate. It returns empty when ShowTransliteration is off, when v is negative, or when v is not below TransliterationLines.Count(). An archive without transliteration, or with a shorter list, then falls back to the old text. Only the translation kind gets it, never the commentary. The title uses the same test for CurrentVerse and appends the language text "With Transliteration", so the title never claims something the column isn't showing. The T toggle flips the flag, remembers it, and reruns GoToVerse and ShowSideTitles so both the text and the title update at once.

For hiding, I mirror what the Quran page does. The page is given the app's shared hide state and builds its own veil from it, held in an optional. That veil is attached to the viewer on ArabicSide(). When neither side shows Arabic, SetHiding returns early and leaves both pointers unset. IndexHiddenWords guards on the veil and on the side. It can then use the hide state freely, because the two are only ever set together. The column holds exactly one verse, so the word offsets are just {0}. The veil is indexed and the state follows the verse on every GoToVerse, after the captions are set so the layout's words are current. ApplySkin reads "HiddenWordColor" from whichever panel prefix matches the Arabic side, as the Quran page reads it from its own panel.

Presses now go through one handler. It still clears the selection first, then peeks only for a left button and only when the pressed viewer's veil is ours. A click on the translation column therefore does nothing extra. I also expose the Arabic viewer and the veil, so the main form can redraw the viewers and track recited words when the hide state changes.

The header needs the new members, the include for the hiding types, and the declarations. The main form has to call SetHiding on this page alongside the Quran page. The T key binding and the stored transliteration preference probably live elsewhere and need a check. A skin without the HiddenWordColor key probably needs a look at what SkinInteger returns.

Tests should cover several things. ComposeSideText should give the plain form with the flag off, out of range or for commentary, and the transliteration, a line end and then the translation otherwise. The title suffix should appear only when a transliteration is shown. After GoToVerse, the veil should be indexed for the new verse. A left press on the Arabic column should peek, while a right press or a press on the other column should not. With no Arabic side, SetHiding should leave nothing attached.